The LongRunsOfBlanks limits test builds its repeated-piece buffer through an immediately-invoked lambda and then does the write in one very long line. Both are hard to read and review. Restate the same file-writing logic plainly, with identical output bytes, so the test is easier to follow and maintain.

Right now, for each (piece, count) pair in c.pieces, the test fills a const std::string block from an immediately-invoked lambda. The lambda appends piece up to min(count, 4096) times. The test then loops k from 0 to count in steps of 4096, and each pass writes piece.size() * min(4096, count - k) bytes from block. The lambda adds nothing here: it captures by reference only to build a local string. The write call runs far past a normal line width. I'll build block as a plain local std::string with a simple loop and split the write loop across lines.

The behaviour has to stay exactly the same. I keep the same min bounds, so block never holds more than 4096 copies. The last chunk stays partial when count isn't a multiple of 4096, and a count of 0 still writes nothing. Nothing else needs to change. The existing run_karvel check already pins down the output, so no new test is needed.